When the worker pool has only one thread, TermMap::assign_sum still takes the bulk build for large sums. Unless keys repeat a lot, that is slower than adding terms in order, and it needs extra scratch memory. Single-threaded runs should use the faster path, and the header comment should say when the bulk build is used.

Right now assign_sum adds up the term counts of the sources and calls clear(). If n is at least kParallelTerms, it always tries AssignSumParallel. It falls back to reserve(n) and AddScaled per source only when that call returns false. With a one-thread pool nothing runs in parallel, so unless keys repeat much the bulk build only costs time and scratch space. It pays off only when many keys repeat, which is what many_repeats marks, because then the kept short keys spare rereading the sources. I'll gate the bulk path on many_repeats or global_thread_pool().get_thread_count() > 1. That keeps the size threshold and leaves AssignSumParallel alone, rather than making it refuse work inside.

The result must not change: both paths already promise the same outcome as clear() plus add() term by term. I'll update the header comment to say that on a one-thread pool the bulk build runs only with many_repeats. A test should check that on a one-thread pool, with n at or above kParallelTerms, the result is identical with and without many_repeats, and identical to the multi-thread result.